Giving a group the same teleport order again, with the same travellers through the same portal, should not disturb the teleport that is already under way. Today the repeat is handled traveller by traveller, and it may reset their progress or goals even when only the order of names differs. The running teleport should go on exactly as it was.

drop_duplicate_teleport_records walks each new record's members and checks each one against the running records in teleports_. A traveller counts as holding its place (keeps_place) only once it is past its approach. So a plain repeat of the whole order probably goes through that member-by-member logic. A traveller still approaching could then get a new state or goal, or extra goal entries, though nothing about the order has changed. The fix belongs at record level, before the member pass runs. It looks for a running record that has gate set, the same environment, the same portal and exactly the same set of members. If one exists, it clears the new record's members, so the member loop has nothing to handle. I still need to check that a record left empty is discarded further on.

Order must not matter, so I compare the two lists as sets: first the counts, then FindNode for each element. This assumes neither list holds an object twice. A subset or superset of the travellers is not a match, and it keeps today's per-member handling. The test should start a teleport for a and b and run a few ticks. Then it reissues the order as b, a and checks these things: there is still exactly one record, and it is the same one. Its members read "[a b]". Each traveller keeps its teleport state and goal point, and the goal count does not change.